The Full Report leaves out what the spider found on the last crawl. Broken links, redirects, noindex pages and duplicate titles sit in the project's tables, but neither the report window nor the `report` command-line verb puts them in the report. A user has to dig through the crawl results by hand. The Full Report should carry a site audit section in the plain text, the HTML pages and the charts. It should list each broken link with the pages that link to it. The window and the verb should produce identical output for the same home, because users script the verb and expect it to match the window.

Today `TFrameReport::runStages` builds a `ReportTables` from the project, keyword, link, rank, engine, popularity and category tables and hands it to `ReportGenerator`. `CliReport` builds the same structure from the project it opened read-only. Neither one looks at the audit file the spider leaves in the project's tables directory, so the generator never sees the audit. My plan is to give `ReportTables` an optional audit pointer. Each caller loads `SiteAudit::kFileName` from the project directory when the file exists and passes null otherwise. The generator, which probably needs its own work beyond these callers, can then say a site was never crawled instead of printing empty tables.

The two callers load the file in different ways, and that follows from the context each runs in. The window has a live `Data->Project` and can call `audit.load` on the path built from `ProjectTablesDir()`. If that path is empty, I treat the project as never crawled. If the file exists but cannot be read, I show an error through `GenerationErrorText` and stop, rather than quietly dropping the section. The verb works against a read-only home, so it reads a `TAuditTable` through `CliReadOnlyHome::readTable` and moves the rows into the audit with `take`. A read failure there becomes a `CliContext::fail`.

The new report pages are probably shipped templates that an existing user's reports folder doesn't have. Both callers therefore also set a fallback reports directory under the install data directory. I'll need to confirm that the generator falls back per file.

The test in this file has to cover both paths and show they agree. I'll add a fixture helper, `plantAudit`, that writes a small hand-made audit into the current project's tables directory, creating the folder first. It holds six rows: two pages titled "Boots", one titled "Sale", a 301 redirect pointing at /a.html, a noindex page, and a 404 with two referrers. `Utf8Length` computes the title length. I build the audit directly rather than crawling, so the counts are fixed and need no HTTP peer. The real-crawl case goes in the verbs suite, which has its own HTTP and SMTP peers.

The new test generates the Full Report from the window with plain text enabled. The large-report prompt and folder creation are answered automatically. It checks the exact CRLF lines of the text output: the addresses-checked and pages-for-submission counts, the status and finding counts (duplicate title counts 2), the broken-link block with both "Linked from" lines, the redirect target, and the duplicated title. For audit.htm it checks the summary cell and the broken-link row with its anchors. It checks that home.htm links to audit.htm and that both audit charts decode as images. Then it runs zephlon-cli's report verb on the same project and compares full.txt and audit.htm byte for byte, along with the list of Audit*.jpg files.

I also call `plantAudit` in the screenshot test that renders every shipped report in a browser, so the audit pages show up there too. This file needs `site_audit.h` and `QImage` included.